The script trimmer misreads a '<' that a browser treats as plain text, as in "<<script>" or "a < b". When that happens, a real script block right after it can be missed or mis-trimmed. Stray '<' characters should be skipped as text so that the following markup is still found the way a browser finds it.

TrimScriptBlocks scans for each '<' and lowercases the next byte with |0x20. It handles "<!--" comments and "<%" or "<?" server code separately. Every other case goes to the branch that checks for a script start tag, or for a TEXTAREA, XMP, PLAINTEXT, TITLE or STYLE element. So a '<' followed by another '<', a space, a digit or a non-ASCII byte still enters that tag-handling path. In "<<script>" that probably keeps the real script tag from being picked up where it starts. A browser reads a tag only after '<' followed by a letter, '/' or '!', so any other '<' is just text.

My fix is one early check: if the next byte is not '/', not '!' and not a lowercased letter, I advance one byte and move on. Because of the |0x20, uppercase letters still count as letters, and no punctuation or non-ASCII byte turns into one. At the end of input next is 0, so the check also ends the scan cleanly. While I am here, I move comment skipping to the shared CommentEnd. I still need to confirm that it stops where the old "-->" search after i + 4 did. The test should feed "<<script>" followed by a real script and a trailing "< " with non-ASCII text, and expect the script to be trimmed while the stray '<' characters stay.